Choosing 古典 or 精密 in the rules dialog, or changing any one of its lists, should keep the chart settings that the dialog does not offer. Rules now also carry the hidden-stem table and whether the term day is counted. Today, picking a preset or touching a list wipes those two back to their defaults, so a user's chosen hidden table is lost without warning. The preset radio button should also still show 古典 or 精密 when those two settings differ from the defaults.

Right now the dialog rebuilds `rules_` whole wherever it writes it. The classic button assigns `kClassicRules` outright. The precise button calls `preciseRules(rules_.dayChange)`, which keeps only the day change. The four list handlers brace-initialise a fresh `ChartRules` from just the four list values. With `ChartRules` gaining `hiddenTable` and `countTermDay`, each of these paths resets the two new fields. `showPreset` compares `rules_` against `kClassicRules` and `preciseRules(rules_.dayChange)` with ==, so a Sanmei table would never match a preset and the radio would fall to 個別設定.

I'll make the presets take the current rules and carry over what isn't theirs: `classicRules(rules_)` and `preciseRules(rules_)`. Precise still keeps the school's day change, as its comment says. For the lists, I'll assign the four fields one at a time so the others stay untouched. A brace list would need updating every time a field is added. For classification I'll call `presetOf(rules_)` and map `RulesPreset` to the button ids. `presetName` elsewhere uses the same function, so the dialog and the text can't disagree. I could have compared with the new fields copied into the presets, but one shared classifier is simpler.

The edge case is the one the tests already describe. Take rules with day change At0, Sanmei and countTermDay true. Before choosing a preset they read 個別設定. `classicRules` and `preciseRules` of them keep Sanmei and true. The result classifies as 古典 or 精密 respectively, and precise keeps At0. The store and the command-line options have to persist and parse the two new fields, and places that tested `== kClassicRules` for "nothing special" probably need a look, since that test now also depends on the new fields.